The detail window's red "doubtful match" warning and the shooting-time dialog's red note are painted into rectangles that were picked by hand. Nothing checks that the text actually fits those rectangles under the test fonts, and the window tests repeat the same coordinates by hand. The painted texts should fit their places, clear of the controls, and the tests should measure the exact area each window paints into.

At present CStillDetailDlg::OnPaint draws the warning into a literal RECT{220, 100, 450, 120}, and the detail window tests count red pixels in that same literal rectangle. One test expects more than 20 red pixels there for a doubtful match, and the other expects none for an unmatched photo. If the paint area moves, the tests keep looking at the old spot and pass or fail for the wrong reason. The dialog header is getting a static constexpr kDoubtfulWarning (a PaintedText holding the text, font, area and flags). It moves the area to {215, 91, 455, 111} so the line stays clear of the table top at 105 and is wide enough for 20 full-em glyphs. So in these tests I replace the literal with CStillDetailDlg::kDoubtfulWarning.area. That way the test reads the same rectangle the paint code uses.

I am not keeping a second copy of the coordinates in the test, because drift is exactly the problem. Both assertions stay as they are: a doubtful match paints more than 20 red pixels in the area, and an unmatched, undecodable photo paints none. The shooting-time dialog test gets the same treatment with kChangeNote. The captions-fit test also measures these painted texts and should now report no misfits at all.